When the main window is destroyed, its controls still get events such as focus changes and hiding. The panels' handlers, and the window's own, can then run on a half-destroyed window. For example, a pointer move over the world menu hides the Set Home button. Events that arrive during teardown should run no handler.

Today frmMain's destructor is defaulted. So the highScores, calculator, itemPricer and serverInfo panels are probably destroyed only with the Qt children, after frmMain's own part has already gone. Their event hooks stay installed on controls that keep receiving events while the widget tree comes down. A handler can then run on a window that is partly gone. The calculator's key hook is now registered through m_hooks, which suggests the hooks end with the panel that owns them. If so, deleting the panels early is enough to stop their handlers. I add an explicit destructor that deletes the four panels first and leaves the controls alone. frmStatsLookup gets the same treatment for its highScores. I need to check that each panel's hooks really detach on deletion. I also need to check that the window's own handlers, such as the world menu's pointer handler, are ended too.

The test destroys the window and, during teardown, sends a mouse move to fraWorldMenu. It then checks that the event was sent and that cmdSetHome was not hidden, which shows no pointer handler ran. Deleting each panel twice must be avoided: the Qt parent must not delete it again. That holds if QObject's destructor detaches the child first, but I should confirm it.